Two generator tests carry identical copies of the same table-driven check. One copy is in the access test, the other in the configuration test. Each copy declares its own case struct and its own loop that spoils a config file, runs the generator, expects it to fail with named parts in the message, and then restores the file. The duplication should go, so both tests share one definition and stay consistent as more such cases are added.

Right now the access test ReferenceThatNamesNothingFailsNamingItAndTheFile and the configuration test BadConfigurationNamesTheFileAndTheKey each define a local Case struct holding a file, a spoil function and a list of expected parts. Each then runs the same loop body. It reads the file, applies spoil to a copy and writes it back, then calls run(). It expects exit code 1, checks that every expected part appears in the output, and finally writes the original back. Both tests already derive from GeneratorFixture, which provides read, write and run, so the fixture is the natural home for the shared piece.

I'll move the struct into the fixture as a nested type, Spoilt, and the loop into a protected member expect_refused that takes a vector of cases. A vector replaces the raw array so the helper can accept either test's table. The fixture header then needs <functional> and <vector>. The struct has to name nlohmann::json explicitly, because the tests' json alias probably isn't visible in the header. Behaviour must not change: the same failure messages, and each file restored after its case. The existing cases themselves pin that down, so no new test is needed.